The trackbar slider channel border looks wrong: the second of its three border colours uses the strong border tone and not the normal one. That makes the channel look heavier than intended and inconsistent with the other slider elements. It should take the normal border colour at that position.

MakeCatalogue registers the TRACKBAR SLIDERCHANNEL element as an N::Border whose drawer calls Channel with a colour list of kBorder, kBorderStrong, kBorderStrong. The second entry is probably a state or edge variant that should match the base border, not the emphasized one. Right now that variant renders with kBorderStrong, so it looks over-emphasized. The fix is to change that one entry to kBorder and keep the third as kBorderStrong. I am not touching Channel itself or the other trackbar entries. PROGHORZ and PROGVERT pass only kAccent and are a different case.

I still need to check what each index in Channel's list means, to be sure the second slot is the one that looks wrong. I also want to know how Channel treats a list shorter than three, since the progress entries pass one colour. A test should render SLIDERCHANNEL through Channel and assert that the second colour resolves to kBorder and the third to kBorderStrong, at each density.